A page box or custom page width that is NaN, infinite or absurdly large, set through SetCropBox, SetBleedBox, SetTrimBox, SetArtBox, SetMediaBox or a psCustom page size, can produce a file that readers fault on. The general back end already writes such coordinates as numbers a PDF can hold (a non-finite one as 0). The native back end should do the same: qpdf should accept the file, every page should be there, and pdfinfo should read the boxes without error. Callers should not have to clean their numbers first to get a usable document.

The native back end hands page rectangles to the platform through PlatformRect. Today that helper passes R.Left and R.Top straight to CGRectMake, with R.Width() and R.Height() as the size. No value is checked. A NaN, an infinity or a value like 1e30 goes into the platform's page dictionary as is, and whatever the platform prints for it is not a number a PDF reader accepts. The general back end does not have this problem, because it writes every box coordinate as a number a PDF file holds.

The fix belongs in PlatformRect, so every box the native back end writes goes through the same path the general back end uses. I bound each of the four edges with PDFNumber. Then I build the platform rectangle from the bounded left and top, and take width and height as the differences of the bounded right and bottom. The order matters. If I bounded R.Width() instead, a rectangle such as (NaN, 0, inf, 100) would give a non-finite width before any bounding happens, and a finite left with an infinite right would turn back into an infinity. Taking differences of values that are already finite and bounded keeps the result finite. It also means a non-finite edge becomes 0, the same as in the general back end, so the two back ends agree on the numbers.

Several edge cases need care. A box whose edges come out of order, for example (-inf, 10, 200, inf), becomes (0, 10, 200, 0) after bounding, which gives a negative height. That is acceptable: readers put the corners in order, and pdfinfo should report 0 0 200 10. Huge values are bounded, not zeroed, and pdfinfo then clips the crop, trim, bleed and art boxes to the media box. The test expects 612 as the right edge of a huge trim box, and 10 0 612 20 for an art box with a huge negative edge. A huge media box is also covered; for that case the test checks the crop box pdfinfo shows, 0 0 612 792. A NaN custom width is a different path. With psCustom and a page height of 300, that width reaches the media box and the four other boxes. The page takes the platform's default, empty size, and the boxes should come out as (0, 0, 0, 300).

The test should pin down one thing: the file is sound, whatever the input. For each case I write a two-page document. Then I check three things: qpdf --show-npages reports 2, pdfinfo -box over pages 1 to 2 exits with 0 and prints no "Error", and page 2 shows the expected box line. pdfinfo pads its columns, so I collapse runs of spaces and tabs before matching.

A value-parameterised suite fits this well. Each row holds a name, a function that applies the bad setting, and the line expected in the output. The name also becomes the test's suffix and its printed form, which helps when one row fails. The NaN and infinity constants come from std::numeric_limits<float>, so the file needs <limits>.

PDFNumber has to be reachable from the iOS file. That probably means it already exists as a shared helper next to the general back end, but I still need to confirm where it lives and that it maps non-finite values to 0, as the test comments assume.